The umask test for save and replay files checks more than its comment promises and is hard to read. It rolls its own stat helper for file modes. It asserts a raw word offset inside the save file, which ties the test to the save layout. It also records more replay input than it needs. The test should still show that under each umask a save and a replay are written, read back at the next start, and written again, and that both files have the expected permission bits.

The test loops over umask and mode pairs: 022 gives 0644, and 077, 0277 and 0477 give 0600. For each it writes a save with LightMode set and finishes a two-event replay into slot 2. It clears the state and calls LoadSaveData, checks that LightMode and the slot's score come back as 1 and 900, then resets LightMode and writes again. After that it checks that word 89 of the decoded save is 0 and compares both files' modes through a local lambda around ::stat masked with 07777. The word-89 check is a format detail the test's comment never mentions, so I am dropping it. With it goes the reset of LightMode before the second write, which only existed to feed that check. The second WriteSaveData still has to return 0, and that is the "written again" part.

For the modes I would use std::filesystem::status(name).permissions() cast to int, and change the pair's mode type to int so the comparison needs no cast on the other side. permissions() already covers only the permission bits, so the 07777 mask goes away. A missing file probably reports unknown permissions instead of the lambda's 0. Either way it fails against the expected mode. Looping over the save name and ReplayFileName(2), and streaming the name into the message, shows which file broke.

A single recorded event should be enough to produce a replay file. I still need to confirm that the 900 score does not depend on the second event. The two post-load checks fold into one pair comparison, so a failure shows both values together. The test should still pin, for every umask, the round-trip values, the success of both writes, and the permission bits of both files.